The archive window's constructor and its record-page builder are each one very long block. It is hard to find where a given tab, the totals box or a set of signal connections gets set up, or to change one without wading through the rest. Several form headers also repeat the same list of Qt widget forward declarations. The window should look and behave exactly as it does now, but its setup should be split into readable, separately named steps, and the shared declarations should live in one place.

Today the TArchiveForm constructor builds everything inline: the person column on the left, the tab pages on the right, the splitter, the layout, and all the connections. buildRecordPages does the same for the review, changes and sign-off tabs in one function. I am splitting these into private helpers with narrow jobs: buildPersonColumn, buildTotalsBox, buildReadoutPage, buildConflictPage, the three record pages, connectRecordPages, buildBottomRows, layOutWindow, and the connect* and paint* pieces. The constructor then reads as an outline. The button() helper in the archive_form header and the local note() helper in the record-page file get replaced by shared ones such as quelm::makeButton, so each page builder does not have to repeat them.

The header loses its list of Qt class declarations and includes base/WidgetsFwd.h, as the download and server forms do. QVBoxLayout still needs its own declaration because buildBottomRows takes it as a parameter. Object names, captions, stretch factors and tab order must not change. A test should check that the expected objectName lookups still find the widgets and that the tabs appear in the same order.